Three kinds of evening are lost today. A start with only anonymous dancers on the command line reads no club file, so nothing is kept and a restart after a crash comes back empty. A club argument beginning with a non-ASCII letter, such as "Übung.dorvel", is silently ignored instead of being opened or reported as missing. Quitting without writing deletes the evening, so one wrong key loses the whole night. An anonymous evening should be kept under a club file named after the club. Any non-numeric argument should count as a club or level. Every ending should leave the evening to be offered at the next start.

Right now StartupArguments treats an argument as a level or club only if it starts with an ASCII letter, '/', or '.'. A UTF-8 name like "Übung.dorvel" begins with a byte that isalpha rejects. It is not a number either, so it is dropped without a word. The rule I want is simpler: any non-empty argument that isnumber rejects goes through idpgm and, failing that, is taken as a club. A missing club then gets reported through the existing notfound path instead of vanishing. CommandLineProblem needs the same relaxation, so that a level it recognises resets usedarg whatever its first character is. idpgm only returns NOPGM for words it doesn't know, so dropping the isalpha guard there shouldn't change which words count as levels.

Anonymous starts are the second gap. Counts on the command line go into AnonCouple and AnonSingle, but inputfilename stays empty. StartupFinish then calls MarkClubUnchanged because nothing was read, so neither a club file nor an evening file ever appears, and EveningPath probably returns "" with no club file. I track whether any count was above zero. A zero count adds no dancers, so it shouldn't count. At the end of argument parsing I set a file-level anonymousevening, but only when no club file was read and no new club was started. A club that was named but not found already has its own start-new behaviour, and I don't want to override it.

For such an evening I considered just leaving the club marked as changed, so the first save writes it. But then the evening file has nothing beside it until the operator writes, and a crash before that loses everything. So StartupFinish binds the output to ClubFileName(clubname) and calls WriteDorvels(0) right away. That makes the file this run's own, the evening is kept beside it, and the same command line finds it again next time. The comment's example is "none.dorvel". The MarkClubUnchanged condition also has to exclude this case. During a replay (dbgfile set) nothing may be written, so the immediate write is skipped then.

The third gap is in TerminateEvening. Today only x/Escape-style endings (data 1 or 2) save attendance and the evening, and every other ending calls EveningDrop. So q throws the evening file away even though it holds changes the club file lacks. Instead I call AttendanceSave and EveningSave(true) on every ending. AttendanceSave goes first, because the evening file keeps the evening's identity. The `ended` flag lets the next start offer the evening with "New evening" as the default, since it was ended on purpose rather than broken off. EveningDrop goes away from the header, so any other caller needs a look. SeasonSave stays tied to a successful save of data 1 or 2.

Edge cases. An empty argument string fails the arg[0] test and falls through as before. Numbers still go to the anonymous counts because isnumber is checked first. An option-like argument probably never reaches this branch, but I'll check the order. If both a club file and anonymous counts are given, inputfilename is set, so no separate file is written and the anonymous dancers join that club as before. I also need to check that ClubFileName(clubname) is defined when no club was named, which is what produces "none".

Tests should pin down five things. A start with only anonymous counts writes the club file at once and offers the evening on the next identical start, while a replay writes nothing. "Übung.dorvel" is opened when present and reported when absent. A non-ASCII level word is still taken as a level. After q, the evening file remains and is offered as ended. The quit dialogs name their outcomes, since q no longer means losing the evening.